The scroll-and-repaint benchmark loop is copy-pasted into several form benchmarks, including the BACnet access window and the MQTT topic window. Each copy pages a grid's vertical scrollbar, forces a viewport repaint and records the rows shown. These copies should share one implementation so the measurement stays identical across forms and is maintained in one place.

In BM_ScrollRepaint, after showing the TFBACnetAccess window and processing events, the benchmark takes ACG1's vertical scrollbar and viewport. On each iteration it advances the scrollbar by pageStep and wraps to 0 once it would pass maximum. It then calls repaint on the viewport. At the end it stores pageStep as the rows_shown counter. The MQTT benchmark runs the same loop against ACG_Pub. Because the loop is duplicated, any tweak to wrapping or counters has to be made in every copy, and the copies can drift apart.

I'm moving the loop into a shared header, GridScroll.hpp, as scrollAndRepaint(state, grid). Each benchmark keeps its own setup (show, processEvents) and teardown (hide) and hands over the grid, for example window.ACG1. The helper should probably take the grid as a QAbstractScrollArea or something similar, so the different grid types fit. That needs a check. The loop's behaviour has to stay exactly as it is: the same wrap condition, next > maximum, the same repaint call and the same rows_shown counter. That way, results stay comparable with earlier runs. The benchmark build also needs to see the new header.